Success messages, notes and verbose log lines in the CLI, such as "Verified", a write's outcome message or "no serial ports found", currently go out the same way as real errors. That means -q cannot silence them, and scripts cannot tell "nothing but errors" apart from chatter. These informational messages should be treated as notes. Quiet mode should then print errors only.

In CliExchange every non-error message passes through printError. That covers the Sent outcome of SealedWrite and of AcknowledgedWrite, the verbose lines from logLine, and the device texts that showMessage passes on once succeeded_ is set. Because of this, none of them can be suppressed or routed apart from failures. The other commands do the same thing: the firmware update's timing report, decode's imageNotes, the verify result and the empty port list. Elsewhere, -q is being turned into a shared "print nothing but errors" option, with a separate progress option, and that option has to know which messages are notes. So I route the informational calls through a printNote helper, which probably checks the shared quiet state before writing to standard error. I leave printError for the real failures, such as the missing image key and failure_ on Stopped.

The return codes do not change, and logLine keeps calling progress_.finish() before printing. I expect verbose together with quiet to be treated as exclusive, given the "[-q | -v]" synopsis. A test should pin down three things: with -q, a successful write prints nothing to stderr; without -q, the outcome message still appears; and errors print in both cases.